When neither Notes nor Domino is found at startup, the program shows a refusal message and quits. The message never says which registry hive file it checked or how to create one. The process also exits as if it had succeeded, so scripts and launchers cannot tell that the program never started. The refusal should name the hive file or files that were checked and the setup command that makes one. A refused start should end with a failure status. An ordinary exit chosen by the user should still count as success.

Today RequireInstallation shows only kRefusal when neither product key is in the hive. The hive path is already available at that point, because the "无法读取注册表文件" message uses it. The fix is to follow the refusal line with advice text: one line listing the hive files that were looked for, joined with "、", and one line giving the setup command. Some of this belongs in the DominoEnvironment file. It gains a kSetupAdvice template and a helper that builds the list through the registry search code, which is likely platform::hiveFilesLookedFor. The refusal stays the first line, so existing tests can check it with startsWith. I could have rewritten kRefusal itself, but that would break every comparison that treats it as a fixed string.

For the exit status, the window's start-up sequence has to record the refusal. A new refusedToStart_ member, exposed through refusedToStart(), does that. main then returns 1 when it is set, and otherwise returns whatever application.exec() gives. This keeps the quit path unchanged and avoids calling exit from inside FormShow. In this test file, the no-Notes-or-Domino test splits the message on newlines. It checks that the first line is the refusal, that the second names dir_.file("hive.reg"), and that refusedToStart() is true. The exit test checks that a confirmed Ok leaves refusedToStart() false.